When a list is opened, only the first screen is read, and its remaining keys and pages are read later on the event loop. If the database commands close the shared connection in the meantime, the list still tries to read through that closed connection. It should stop reading quietly, mark itself failed and complete, and keep the rows it already shows.

Today ListModel holds a Database& taken at construction and uses it for every read: open, fetchKeys and loadPage. ListLogic::readRows builds the model on db(), the shared connection in appState().DbConnection. Once that connection is reset or replaced, the reference no longer points at a usable connection, and later key fetches or page loads still go through it. I could check isOpen() on m_db, but after a reset the object itself may be gone. So the model should ask, at each read, where its connection is. I'll give it an optional callback. ListLogic sets one that returns the shared connection only if it is open and its params() match the ones the list was read with, and nullptr otherwise. That also covers a reopen on a different database.

With no callback set, the model keeps using m_db. When fetchKeys gets nullptr, it drops any key stream it holds and marks the model failed and complete. open and loadPage also treat nullptr as failure. One catch: the drain check must call isPostgres() on the current connection, which is only reached once the stream is valid. The test loads 1000 invoices and resets the connection before the keys finish. It then waits until keysComplete and checks that the model is failed, that row 0 still reads IN-1, and that key 999 is not found.